Every time a configuration is kept in the journal, the whole index is read again from disk in case another copy of the program has written to it. As the journal grows, this makes each addition slower, and nearly always for nothing. The index should be read again only when it has actually changed since this copy last read or wrote it. Entries from other copies must still be kept. Also, when a caller gives an entry its own time, old entries are judged against that time instead of the real clock. Trimming should follow the clock. Tests also need a way to use a much smaller entry limit.

Right now `TJournal::Add` calls `Load()` on every call. The comment says this is because another copy of the program may have added entries. `Load` clears `entries_` and parses every line of the index through `FromLine`. So each addition costs a full pass over the index, even when nothing outside this object has touched it. After appending, `Add` calls `Prune(time)`, where `time` is the caller's `now` when given. The age cutoff `now.addDays(-KeepDays)` is therefore taken relative to the entry's own time and not the clock. The count limit is the `MaxEntries` constant, so a test has to write that many entries to exercise it.

To notice outside changes cheaply, I'll record the index's size as last read or written in a `knownSize_` member. `-1` means it has not been read yet. `Add` then compares that value with the file's current size, counting a missing file as 0, and calls `Load` only when they differ. Checking the size is two stat calls. A content hash would need the full read I'm trying to avoid. A modification time can have coarse resolution, and the index only grows by appends except when pruning rewrites it, so size is the natural choice. Every path that changes the file must update `knownSize_`, or this object would reload its own writes. `Load` sets it to 0 when the index does not exist, and otherwise to the read position at the end. `Add` sets it from `index.size()` after a successful append. `Prune` sets it from the file size after `commit()`.

Edge cases. A fresh object starts at -1, so its first `Add` always loads. If `Load` fails partway, it resets `knownSize_` to -1 first, so the next `Add` tries again and does not trust a half-read state. When the folder is new and the index does not exist, the stat gives 0. That matches the 0 that `Load` records, and both avoid a pointless reload.

For pruning, `Add` will pass `QDateTime::currentDateTime()` to `Prune`. This matches the header's new promise that entries more than a year old by the clock are removed. One consequence is that an entry added with an old explicit time can be dropped straight away. The constructor gains a `maxEntries` argument, defaulting to `MaxEntries`, and `Prune` compares against the stored `maxEntries_`. The header declaration, its comments and the new members change with this. Callers that pass only a folder keep working, but they still need a look.

Tests should cover several things. First, with a small `maxEntries`, adding past the limit leaves only the newest entries and removes the dropped files. Second, two `TJournal` objects on the same folder, adding in turn, both keep each other's entries. Third, repeated adds from one object stay consistent with a fresh `Load`. Fourth, an entry dated well over a year back is pruned against the clock.